A local sender that writes push lines at full speed is only made to take turns with the other connections. Over time it still gets every line it writes taken, so one process of the same user can keep the delegate busy without pause. Each connection should be held to a steady number of lines a second, after being allowed a second's worth at once. Its further lines should wait in the socket so that the sender itself has to wait. Other senders must still be served promptly, and the slowing should be logged once per connection.

Today `readInTurn` walks the connections that were waiting when the turn began. Each gives up to `linesPerTurn` lines, or fewer if the turn has run `turnMs`. One with more lines goes to the back of `m_ready`, and while anything is left the timer is started again. A flooder is therefore taken at the pace of the event loop, `linesPerTurn` lines every turn, with no ceiling on lines per second. The only trace of this is a one-time "more than N lines a turn" log from the `heldBack` flag. Turns keep the interface responsive, but they do not slow the sender. That is the gap.

I want a per-connection allowance that refills at `linesPerSecond` and holds at most a second's worth. A new connection starts full, which I mark by storing -1 until it is first counted. I refill it from `m_activity`, the clock the connections already use. The number of lines taken becomes the smaller of `linesPerTurn` and the whole part of the allowance, and what is taken is subtracted afterwards. A per-connection timer would be a poor fit because the turn loop already decides who reads next. A fixed sleep between turns would slow every connection, not just the flooder. Lines that are not read stay in the socket, so the sender blocks on a full buffer, and that back-pressure is what we want.

The turn timer then needs a delay instead of always firing at once. When a connection still has lines but less than one line of allowance, `takeLines` reports how long until it could give a turn's lines. A turn's lines here means the smaller of `linesPerTurn` and `linesPerSecond`. Waiting for a single line would wake us for turns that take one line each. `readInTurn` uses the smallest of these waits. A connection that still has allowance reports zero, as does a turn that ran out of time before serving everyone, and in either case the next turn comes at once. A delay is then needed in `queueForTurn` too. If only paced connections are pending, the timer may be set for later, and a newly ready sender must not wait behind it. So it restarts the timer at zero when it is inactive or still has time left.

Some edge cases need care. `takeLines` now looks up the connection before reading. If it is gone, it returns false, and it looks the connection up again after reading, since a delegate may close it. The allowance can be zero when a turn starts, and then no line is taken. The wait uses `std::ceil` so we do not wake a millisecond early and find the allowance still short. A `linesPerSecond` below one is treated as one, like `linesPerTurn`. The generation check after a delegate stops the client stays in place.

The header needs the new `Limits::linesPerSecond`, with a default of 200 per connection. `Connection` swaps `heldBack` for the allowance, its timestamp and a `paced` flag. The class comment must now say that a flooder is slowed to that rate after as many at once. The log message changes to "sends more than N lines a second", logged once per connection.

The flood test should set a small rate, such as 20 a second with 4 lines a turn, and expect that message. It should see the first second's lines arrive quickly and check that other senders' lines still come through during the flood. It should also check that the flood keeps going at its pace. Finally it should bound the flood's total to one second's worth plus the rate times the elapsed time, with one line of slack. A helper that records when each held sender's line was written will probably be useful for timing checks on the other senders.